When windows run under the Xvfb display for tests, Qt's D-Bus connection has libdbus autolaunch a session bus through the X server. That path leaks a buffer inside libdbus, and the sanitized build reports it. Tests under Xvfb should start no session bus and stay leak-clean.

TXvfbDisplay::Start sets DISPLAY to the new server and forces QT_QPA_PLATFORM to xcb. It also unsets the scaling variables so the session does not change how windows look. It does nothing about D-Bus. With a display present and no DBUS_SESSION_BUS_ADDRESS, Qt probably tries to connect to a session bus, and libdbus falls back to autolaunching one through the X server. That autolaunch path leaks a buffer inside libdbus, which the sanitized build reports. The windows under test need no bus at all.

Unsetting the variable would not help, since autolaunch is exactly the fallback when it is absent. Suppressing the report would only hide the leak. So I point DBUS_SESSION_BUS_ADDRESS at a path under /dev/null that cannot exist. The connection fails at once and no autolaunch happens. I set it next to DISPLAY, before Qt starts. A test should run the sanitized build under this display and find no leak report from libdbus.